A recording currently replaces any file that already has its name. When two recordings were started with the same name, the result was one file holding parts of both, with holes of NUL bytes. An existing recording or events file should never be replaced unless a person picked the name and confirmed replacing it. An automated start to a name that is taken should be refused with a message, and the caller should learn why. Users also want "%n" in a name to pick the next free number. If the file or its folder is deleted while recording, writing should fail rather than silently keep counting rows.

Today `open_csv_file` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so any existing file is emptied and written over. If a second recording opens the same name while the first is still writing, each writes at its own offset into one inode, and that is how a file ends up mixing two sessions with NUL holes. `start_logging_to` returns nothing, so a caller cannot tell that the start failed or why. `write_csv_rows` reports only write errors. If the file is unlinked, writes keep succeeding into an inode nobody can reach, and the recording looks healthy.

Checking for existence before opening would leave a gap between the check and the open. Instead, a recording file should be created with `O_EXCL` by default. Replacement becomes a separate, explicit creation mode, used only where a person confirmed. Replacing is only safe if no other recorder holds the file, so I take a non-blocking exclusive `flock` right after opening and keep it for the life of the descriptor. In replace mode I truncate only after the lock is held. A lock conflict gets its own message, "the file is being recorded by another program". I truncate only regular files, so a device such as `/dev/full` is written as it is; the existing test for it must now ask for replace. The BDF writer probably needs the same descriptor, opened read-write, so the helper takes a `read_write` flag and reports errors as "{path}: {why}" rather than throwing.

For deletion, `write_csv_rows` should treat a file that has lost its name as a failure with the text "the file has been deleted". For "%n", the number goes into the file name only, not into directory parts. Every "%n" gets the same number, counting from 1, until both the recording and its events file are free. A name without "%n" comes back unchanged. When listing existing files I use `symlink_status`, so a dangling link still counts as taken.

Tests should pin down several things. Opening an existing file throws "path: File exists" and leaves its content intact, while replace empties it. Removing the folder mid-recording makes the next write fail with the deleted-file text. The numbering table should cover a taken recording, a taken events file, two placeholders, "%n" in a directory part, and a name without a placeholder.